Through the SQLite ODBC driver, some T-SQL batches behave differently than through the native connection. An INSERT, UPDATE or DELETE that begins with a WITH clause writes nothing. Conversion errors (245) from statements whose rows are not the batch's result, such as a trigger body or a failing later row, are not reported either. Both connection routes should behave the same: every statement in a batch runs, every such error is raised, and a statement with CTEs actually writes. Without this, results silently depend on how the database was opened.

Today the translator writes a statement's CTEs as a leading "WITH a AS (...), b AS (...) " prefix, built by ctes(), and puts it in front of the INSERT, UPDATE or DELETE. The SQLite ODBC driver treats any statement that starts with WITH as a query and runs it only when its rows are read. Nobody reads rows from a write, so the statement never runs, writes nothing, and raises none of its errors. The existing AlterarColumna test works around this by checking the 245 from a trigger body only on the native route. Its comment says an error in a trigger's body is not heard through the driver. That is probably the same cause, since the body's INSERT of converted rows would go out with a leading WITH.

One fix would be to make the driver path read the results of every statement. The cleaner fix is never to hand SQLite a write that starts with WITH. I keep ctes() as the one place that builds each definition, and have it optionally collect them into a list. A new ctesEnLinea() stores, per CTE name, an inline subquery "(WITH <definitions up to this one> SELECT * FROM name)". Each CTE can reference the ones before it, so the prefix has to include them. When a table source resolves, the code checks this map first and emits the inline text with the source's alias (r.alias, which falls back to the name). This matches the server, which reads a CTE where it is named. A guard object clears the map when the statement ends. ctes() also removes a name from the map when a nested WITH redefines it, so shadowing still works. insertarFilas switches to ctesEnLinea. The UPDATE and DELETE paths probably need the same switch, and I still need to check them.

One edge case is a CTE referenced twice: it is now evaluated twice. That should be harmless for the deterministic definitions involved, but it is worth keeping in mind. Recursive CTEs still work, because each inlined WITH contains its own definition.

The test loops over both the native and ODBC routes. It checks that 245 is raised for a trigger body's SELECT, for a second SELECT in a batch, for a failing row after one that converts, and for INSERT ... SELECT with CAST, and that none of these leave rows in s. It also checks that WITH-prefixed INSERT, UPDATE and DELETE each report one row and really change w. The AlterarColumna test should then expect 245 on both routes, with the row and the log left untouched.